Packet loading now copies texts into shared storage blocks instead of giving each text its own allocation. The raw-packet fuzzer only checks that loaded packets re-encode unchanged while their data set is still alive. It should also prove that cell values taken out of a loaded data set stay valid and unchanged after that data set is destroyed.

Today the fuzz target loads arbitrary bytes and aborts if a second load of the re-encoded packet errors or encodes differently. Every value is read while its DataSet still exists, so a text whose storage dies with the data set or the reader would go unnoticed. With block-shared texts, each QString in a block keeps a reference on its block, so the block should live as long as its last text. I want the fuzzer to exercise that on hostile input, not only on the hand-written unit test.

For non-delta sets, I load `again` into a DataSet inside a scope and copy every `valueAt(r, c)` into a vector of rows. Then I let that DataSet go. I rebuild a fresh DataSet from `ds`'s field definitions, call `createDataSet`, append the saved rows with `appendRowUnlogged`, and require `toPacket()` to equal `again`. That catches any text that was freed or overwritten once its block owner left. Re-encoding through a rebuilt set compares every cell at once and needs no per-kind equality. I skip delta packets because probably their change log would not come back from plain appended rows. The file's header comment should also say that cells must survive their data set.